Copying a cash document or an invoice from the main window and saving the copy has to produce a new record with the number typed in. The original must stay exactly as it was. Today there is no check that the copy really lands as a separate row rather than being written over the record it came from, so a regression could quietly destroy the original. For bookkeeping data that is a loss the user may not notice. The wanted outcome is that every copy is stored as a new record, both for documents and for invoices, with a test guarding this.

The copy path runs through `btnCopyClick` on the main window. For the selected record it opens `T_frmDoklad` or `T_frmFaktura`, pre-filled from the source record, and on close the user is asked whether to save. The invoice openers already carry a `saveAsNew` flag, and an existing test checks it is false for a plain new invoice. Copying is what should turn it on and make the save insert instead of update. Whether the save actually honours that for both dialogs still needs a look. If it keeps the source's key, it probably rewrites the original row. The same is true if the header is inserted but the lines stay tied to the old record.

There is a second trap. The test book is inserted with fixed keys, while new rows get their keys from `gen_t_doklady`, `gen_t_faktury` and `gen_t_radky`. If those sequences still sit at their start, a genuine insert would collide with a seeded record. That could look like the bug, or hide it. So in the fixture's `SetUp` I restart all three sequences at 1000, after the base `SetUp` has run and only if it succeeded. Recreating the data with generated keys would disturb every other test that selects rows by known ids.

The test has to pin down the observable result, not the mechanism. I select document 3, change the number to VPD0100 in the dialog, and answer yes to the save question. Then the document count grows by exactly one, the new row carries the source's sum of 12100,5, and `dok_gid = 3` still has that sum. For invoices, copying FV0001 to FV0100 must leave exactly one FV0100 row and still exactly one FV0001 row with `fak_uni_gid = 1`. That shows the original was neither renumbered nor lost.